Batch manifests can only mix scenes in AmbiX. A job in stereo, binaural or adm may hold just one event, rendered from its start at its own level, length and rate. Loudspeaker layouts are refused as "not available in this build". Binaural always needs the mixer library. We want "layout:NAME" scenes, matching what render --layout writes. We want stereo scenes, and binaural scenes mixed through a SOFA file, with labels where they make sense. Malformed lines must still be refused up front with a clear reason. Adm stays one event. Every format must give the same bytes at any job count.

Today the batch mixes events only for ambix. Each event is rendered, resampled to the scene's rate, scaled by its gain and added at its onset. The other formats are held to one event with no onset, gain or duration, and the refusals say so. The "layout:" prefix parses but is refused outright. In the exporter, the LFE silencing sits inside Flush and keys off a per-instance list of channels. In StereoExport, decoding is tied to Convert. Neither piece can be reused by a scene mixer that quantizes its own sum. So I mean to pull the LFE zeroing out as a static SilenceLfe that takes a layout and a format. I also mean to give StereoExport a way to render a whole event as floats, which the mixer can resample and add as it already does for ambix.

Binaural splits in two. A SOFA file can be rendered per event and then mixed. A mixer's named set is tied to that library's one-shot render, so it stays one event from its start. That means RefuseMissingHrtfs should only look at jobs without a SOFA. Its message should name the hrtf that needs the mixer, not blame binaural as a whole. A job with no hrtf takes the SOFA set that render --binaural uses without --hrtf, so it no longer needs the mixer at all. Stereo folds places to the front, so its labels would not match the sound. Stereo scenes still refuse labels.

In this test file I want the refusals to pin the new rules down. An unknown layout should list the known ones. A layout job written to .aif should be refused because the format writes WAV. "order" with a layout should be refused because it goes with ambix. Adm with two events, a gain or a duration should still be refused. A mixer set with an onset should say it renders one event. An unreadable SOFA path should be named when its line is read.

For single-event scenes, the batch should still equal render byte for byte. That covers layout:0+5+0 at s24, where the LFE must stay silent under dither, and layout:9+10+3 resampled to 48 kHz with SOXR_USE_SIMD64=0. It also covers binaural with no hrtf. The onset-and-gain test becomes a loop over ambix, layout:0+5+0, stereo and binaural, each with its own channel count. Stereo and binaural start from c48.wav, since there render cannot resample for the comparison. A panner feeds only nearby speakers, so I count frames that have any sound, not single samples. I also require more than half the scene to sound, so a silent mix cannot pass trivially.

Two-channel scenes need their own check of resampling. A24 is placed at -80 and rendered at 24 kHz, and the scene is at 48 kHz. It should have twice the frames and each ear's power within 0.5 dB of render at the sound's own rate, which holds for pink noise. The left ear should also carry more than twice the right's power. The labels test loops over ambix, layout:4+5+0 and binaural and expects the same CSV from each.

The shared Scenes helper should rotate through ambix, layout:4+5+0, binaural and stereo. Labels go on every third scene except the stereo ones. That drops s3's label file, so the record for seven scenes falls to 9 lines and the sharded run to 10 files. In the failed-jobs test, the record is now checked for "out/f2" rather than "f2", because a sha256 hex digest may contain those two characters. The job-count and GNU parallel tests then check that the new formats are deterministic too.